On Windows builds, the FIFO test in the WAV listing suite is compiled out by the preprocessor, so it never shows up in the test run. It should still be listed there and reported as skipped, with a reason. That way a Windows run shows what it does not cover instead of hiding it.

Right now KeepsAnEntryThatCannotBeReadAndTheCheckFailsIt sits entirely inside an `#ifndef _WIN32` block. On Windows the TEST macro never expands, so gtest does not register the test at all, and the output gives no hint that a case is missing. I want the test always registered. So I move the guard inside the body: under `_WIN32` it calls GTEST_SKIP() with a message, and otherwise it runs the existing body unchanged. The closing brace then has to come after the `#endif`, not before it.

The test also uses a symbolic link, so the message names both FIFOs and links: a Windows folder cannot hold a named pipe, and Wine makes no link. The other FIFO tests get the same treatment. The POSIX path stays exactly as it is. It still asserts that the check returns at once rather than blocking on the pipe. On Windows the test should be reported as skipped, not passed or absent.